A speed test today reports only each download's total bytes and time, so it is impossible to tell whether a slow site is slow at name lookup, connecting, the TLS handshake, waiting for the first byte, or transferring. Nor does it say which IP address was used, and the user cannot choose IPv4 or IPv6. Both network engines should time these steps, record the address, and honour a chosen IP version.

Right now the runner's fetch builds a TFileResult holding only the address, the error, the bytes and the elapsed microseconds. Whatever the engine learned about the connection is lost when m_active is cleared. The step timings and the remote address probably already come back in TFetchStatus, or will need to, so I copy status.phases and status.remoteAddress into the result right there, while the status is still in hand. The IP version works like FUseWinInet and FParsingMethod: the settings overload of Run copies it into a public FIpVersion, and fetch hands it to whichever engine engine() returns, before every download. Setting it once at run start would not do, because the engine is chosen per fetch and both engines must obey it.

The list view and the CLI both need a per-site total, so I add SumPhases next to the other helpers. It folds TFetchPhases::Add over the files. The header promises that a step stays unknown only when no download measured it, so Add must treat negative "unknown" values that way and not sum them into nonsense. That needs a look in the phases code. A test should pin down three things: SumPhases over a mix of known and unknown steps, an empty list giving all-unknown, and a failed fetch still carrying whatever phases and address the engine reported.